The container checker's messages treat ordinary crash leftovers as if they were corruption. Bytes with no valid section header say only that they belong to no stream. A backup copy that ends early gives a raw archive end-of-file error. The messages should say these are probably what a writer leaves behind when it stops mid-operation, so users can tell them apart from real damage.

Right now there are two cases. When a region has no section header and p is not 0, the checker reports "the %lld bytes from here are not part of any stream" and stops there. When reading a stream throws, the CException handler passes Text(e) to Add whatever the cause. That means a truncated backup comes out as a generic archive end-of-file message. Backups are written at close, one stream at a time, so a copy 2 that ends short was most likely still being written when its writer stopped. Stations read only copy 1, so this costs nothing.

I'll expand the orphan-bytes wording to name a writer that stopped while growing or trimming the file, and still mention possible damage. In the handler I'll dynamic_cast the exception to CArchiveException. Only when copy is 2 and m_cause is endOfFile do I Delete the exception myself and add a fixed message saying the backup ends short. Every other case, including a copy 1 that ends short, keeps Text(e). Both new messages contain "writer stopped". The crash-remnant tally elsewhere now matches on that plain phrase, so I need to keep the wording exact.